Two gaps in the drawing behaviour need covering. First, stretching should always use halftone mode whatever mode GDI asks for, but that is only guaranteed for DrvStretchBlt. DrvStretchBltROP must halftone too, or a shrunk image comes out with harsh dropped pixels. Second, when a pattern brush is drawn on a banded page, the driver must leave GDI's brush-origin point untouched. A negative origin should reach the engine unchanged in each band. Both behaviours should be pinned down by tests so they cannot regress silently.

Right now the halftone test builds one harness, starts a page and calls DrvStretchBlt with COLORONCOLOR. The source is two columns, black and white, shrunk to one pixel. The test then checks that the band surface's first byte is a grey strictly between 0x40 and 0xC0. Nothing exercises DrvStretchBltROP. If that hook passes GDI's mode straight through, or takes a different path, a COLORONCOLOR request would pick one column and give pure black or white. That is the regression I want to catch, and the driver side probably needs a look to make sure DrvStretchBltROP forces HALFTONE just as DrvStretchBlt does.

Rather than copy the whole test, I keep the source bitmap and rectangles shared and run a small table of named callables, one per hook, each taking the target SURFOBJ. The ROP call passes COLORONCOLOR, a null brush and rop 0xCCCC, which is plain source copy, so the only difference from DrvStretchBlt is the entry point. Each entry gets its own DriverHarness and DrvStartPage inside the loop, so one hook's output cannot leak into the other's check. Streaming the name into every expectation tells me which hook failed. A separate TEST per hook would also work, but it would duplicate the bitmap setup for no gain.

The pattern test currently covers only brush origin {0,0} at 178 % zoom. There the second band starts at the odd surface row 1495, and the driver must shift the origin into each band so the one-by-two black/white pattern keeps its page phase. Two things are not pinned. The first is whether the driver writes its shifted origin back into the POINTL GDI handed it. That would be wrong: the caller's point would drift band by band. The second is what happens with a negative origin. The intended behaviour is that such an origin reaches the engine as given. The engine then tiles from it in band coordinates, so the pattern restarts in each band rather than keeping the page phase. I should check the driver's brush-origin code for both: it should work on a copy, and it should adjust only non-negative origins.

To test this I loop over cases {0,0} and {0,-1} under SCOPED_TRACE. Each case gets a fresh harness and FakeFilter, and the pattern brush is created and deleted per case. Inside the page callback I pass a local copy of the case's origin to DrvBitBlt. Afterwards I expect its y to be unchanged, which pins the "GDI's point is not changed" rule in every band.

For the expected rows, the page is the surface's middle, so surface row y is page row y − 655. The pattern row is y minus the band top minus the origin's y. For origin 0 the band top is effectively 0, since the shifted origin keeps page phase. For a negative origin, rows at or past 1495 count from 1495, because the engine restarts the pattern there. An odd pattern row is white (0xFF) and an even one black. With origin −1, row 1494 and row 1495 therefore both come out white, which is exactly the discontinuity that tells the two behaviours apart.

The edge I care about is the band boundary at 1495, and the sweep from 1490 to 1499 straddles it on both sides. The zero-origin case keeps its existing expectation unchanged.